The INI settings file reader decides whether to re-read the file on disk by calling POSIX stat and comparing struct stat fields (device, inode, size, st_mtim, st_ctim). That ties the settings code to POSIX and keeps it from building on Windows, even though the rest of the program is moving to one file layer per operating system. The settings file should go on noticing outside edits, replacements and deletions without reading the file every time. It should also stop using POSIX headers, so it builds and behaves the same on every supported system.

Today IniFile::Current calls a local StatInto helper on every access. The helper runs ::stat and fills fields on the Document: exists, device, inode, size, modified and changed, with the two times as timespec. Current compares those fields against the cached Document, using SameTime for the times. If they match, it returns the cache. Otherwise it reads the whole file, parses it and copies the stat fields into the fresh document. Store does the same stat after WriteFileSafely, so our own writes don't trigger a needless re-read. The constructor sets size to -1 so the first access can never match. This code needs sys/stat.h, dev_t, ino_t, off_t and timespec, and it reads st_mtim and st_ctim, all of which are POSIX-specific.

The file layer already promises to be the only place that talks to the operating system, with one implementation per system. It now offers FileStamp and StampOf, which give device, file number, size and two times as plain integers, or nothing when no file can be looked at. StampOf also lets the per-system files hold the platform details. FileStamp has a defaulted operator==, so I can replace the five fields and the exists flag with a single std::optional<FileStamp> stamp. The whole freshness check then becomes one optional comparison: two empty optionals are equal, an empty and a full one differ, and two full ones compare field by field.

I could keep a small stat wrapper here behind #ifdef. But that would put system code back outside the file layer, and the optional already expresses "missing" without a separate flag. With the optional, the size -1 sentinel also goes away. A new IniFile's cache has no stamp, which is the same as the state of a missing file. If the file is absent, the empty cache is correct as it stands. If it exists, the stamps differ and the first access reads it. I'll note this in a comment, since the sentinel no longer documents it.

One edge case: if StampOf fails on a file that exists, for example because permission is denied, we treat it as missing, just as the old stat-failure path did. ReadWholeFile is still what decides the parsed content. Another: a file deleted after we cached it now gives nothing, which differs from the cached stamp, so we re-read, get an empty Document, and cache an empty stamp. Store sets the stamp from StampOf after writing, as before. The test helper's TempDir operator/ now converts names from UTF-8, which probably matters for the Windows tests but needs no change here.

Tests should cover these cases. A first read picks up an existing file. An edit from outside, such as a size change or a replacement by rename, is seen on the next access. Deleting the file makes the settings empty. A value written through Store is read back without the file being parsed again. A missing file whose directory later gains the file is noticed.